The benchmark instance list is supposed to be medium-tier problems that run quickly. Some entries are too slow for at least some strategies, and the list covers only a few problem families. Every strategy should finish each instance in well under a second, with a wider spread of problem types.

BM_solve runs a solver strategy on each file in kInstances and reports counters such as conflicts. Right now the list holds uf150-01, uuf150-01, flat100-1 and ii16a2. The comment only says a run takes well under a second, but it should hold for every strategy, and it probably fails for the unsatisfiable 150-variable random instance, which is much harder to refute. I'm swapping that for uuf100-01 and keeping uf150-01 for the satisfiable random case. flat100-1 moves to flat150-3, ii16a2 is dropped, and I'm adding bmc-ibm-5 and hole7. That gives graph colouring, bounded model checking and a small pigeonhole refutation, since those stress solvers differently than random 3-SAT does.

I'm also tightening the comment to "every strategy" and labelling each entry with its family and, where known, its expected satisfiability. Before relying on the new list, I still need to confirm that the new files exist at those relative paths in the benchmark data set. hole7 is a case to watch. Pigeonhole grows exponentially for resolution, so a weaker strategy might not stay under a second, and I need to check that.